A stop signal (for example Ctrl-C or a kill from a scheduler) currently ends the scanner wherever it happens to be, which can be in the middle of writing a message to an outbound packet. The scanner should stop only between messages. The packets it has written should be left whole, and the exit status should report the signal.

Today ScanMessages walks a base in a do-loop and handles each message in turn, and nothing checks for a stop between iterations. ScanBase calls it, and on a non-1 result it closes the base and returns 0. Elsewhere, routing is moving to destinations that stay open across messages instead of a PKT opened and closed for every write. That means the open destinations need a defined lifetime during a walk, and they have to be closed on every exit path. My plan is to check StopRequested() at the top of each loop pass and return 0 there, which is a point between two messages and never inside a write. In ScanBase I wrap the walk in a DestinationScope. On the failure path I call CloseAllDestinations() explicitly before base.Close(), so packets are finished before the base lets go. Shutdown also closes everything as a backstop.

Returning 0 for a stop reuses the existing failure path. ScanAll already breaks on a 0 result and also checks StopRequested() itself, and the main function maps a stop to 128 plus the signal number. A test should send a signal during a scan of several messages and check three things: the packets are complete, no message is half-processed, and the exit code is 128 plus the signal number.